When code running on a pool worker hands a coroutine to the runtime's spawn or block_on, and that coroutine uses the pool again before its first wait, the call hangs. Coroutines started from inside a worker should be able to call spawn or block_on on the same pool right away, just as they can from outside.

Right now spawn(awaitable) and block_on call asio::co_spawn on context_ while holding mutex_. When the caller is already a worker of context_, co_spawn runs the coroutine at once on that thread, up to its first wait. A coroutine whose body starts with pool->spawn or pool->block_on then tries to take mutex_ again on the same thread. That probably deadlocks, since the mutex is not recursive, or is undefined behaviour. Releasing the lock before co_spawn would reopen the race with stopped_ and shutdown. So I keep the lock and post a handler to context_ that does the co_spawn. The coroutine then starts later from a fresh handler, with the lock already released. Both the void and non-void paths of block_on and the spawn overload go through one start helper.

The test uses a pool of two. One worker spawns a coroutine that calls spawn at once, and block_ons one that calls block_on at once and returns 2. A latch and a watchdog catch any hang, and the test checks that the value comes back.